The voice settings window reaches straight into the main window's List3 control. When Command7 is pressed, it looks for the Text2 line in that list and selects it. Because of this, its tests need a real main window with List3 filled in. They can only check the list's selection, not what the voice window actually asks for. The voice window should instead only state which voice line it wants selected. It should also get a test showing that the profile test ("sprech") speaks the stored profile lines unchanged.

At present, pressing Command7 picks an entry in the main window's List3 to match what is typed in Text2. The test fills List3 with "#spd=90%#" and "hello" and then checks currentItem and currentRow, including the row going back to -1 when the text matches nothing. That ties the voice window to another window's widget. The other tests in this batch are moving the same way, away from direct widget access: the Arabic keyboard sends lookUpWord with a TextDirection, and the dictation window writes to state.dictationPace and sends dictatedWord instead of setting HScroll3. I'll do the same here. Command7 sends selectVoiceLine on program->requests with the Text2 text, and the main window decides what to do with it. Finding the matching line and clearing the selection when there is no match then belong on the receiving side, and need a look there.

An edge case is empty or blank text. When Text2 is empty, pressing Command7 should send nothing, so a spy on selectVoiceLine should count exactly one signal, carrying "hello", after pressing once with "hello" and once with an empty field. The file no longer needs the QListWidget include. I'm also adding a check that "sprech" speaks what is stored in stimm2.txt: a "#voice=name:lgx.de.silke#" line followed by a sentence. settingsOf on that sentence should start with the voice name, which shows the stored lines are spoken as they are.